Several new error situations around bad input and failed output have no Italian wording yet. These cover a missing file name, a path that is not a regular file, an oversized file, and a settings-file value that is not a number or is out of range (with the "line" and "whole number" fragments used in those reports). They also cover failed writes to standard output or to the diagnostics recording file, the note that partial samples stay in a file, and losing the controller link while reading settings. Italian users should get these messages in Italian, matching the Polish and English reference text.

This file holds the Italian kMessages table. Each entry carries the Polish source and English reference as comments, and the Italian text as the value. It currently ends at kWriteStateRestartFailed. The project is adding a group of message identifiers for bad input and output failures: kFileNoName, kFileNotRegular, kFileTooLarge, kSettingsValueNotNumber, kSettingsValueOutOfRange, kSettingsFileLine, kSettingsWholeNumber, kStdoutWriteFailed, kRecordingWriteFailed, kRecordingPartKept and kCliLinkLostDuringRead. The English, Russian, Thai and Turkish tables gain the same block right after kWriteStateRestartFailed, so Italian should follow the same order and carry the same section comment.

I have to watch the shape of each string, because callers probably concatenate them. Some are full sentences with a capital letter and a final period, like the no-file-name and link-lost messages. Some are lowercase fragments, like "not a regular file", "the file is too large", "line" and "a whole number", which are likely joined after a path or inside a longer report. The settings-value messages carry no trailing period. The stdout, recording-write and partial-kept messages end in ": " with a trailing space, and a path or error text presumably follows. The Italian must keep each of those punctuation and case conventions exactly. For the controller I keep "centralina", the term already used in this table. For standard output I use "output standard".

How a missing entry behaves needs a look: whether the table is checked at compile time against the identifier list, or whether lookup falls back to English. Either way, every locale table should have all eleven keys. A test should confirm that each identifier resolves to a non-empty Italian string, and that the trailing ": " survives on the three prefix messages.